Cache directory handling for an album still ends the whole run on any problem, and it works by rebuilding string paths such as album/.thumbs/name and looking them up again at every use. The table describing derived images carries raw printf format strings for its "exists, but is not a directory" messages, and deciding whether a kind is made reads the global settings. Album processing should instead report failures to its caller, work through the album and cache directories it has already opened, and take its settings explicitly. Message text, including the quoting differences between kinds, should stay exactly as it is.

The derived image table currently pairs each kind with a format string, quoted for .scaled2x, .scaled and .thumbs2x but unquoted for .thumbs. ensure_dir passes it to fatal behind a -Wformat-nonliteral pragma. is_made reads the global settings.double_density, and derived_path glues album path, cache dir and file name into one string. The cache code lstats the album path joined with the cache dir, mkdirs it, and exits via fatal or fatal_errno. Every later use resolves the path by name again, so nothing ties the file work to the directory that was checked. Its own comment says a link must never make the run write elsewhere.

I want callers to hold open directories, so the header gains album_dirs: an open_dir for the album and one per kind, sized by derived_kinds from std::size of the table. index_of maps a kind reference back to its row. That only works because every kind is a reference into derived_images itself. The format string becomes a path_message, message::quoted_not_a_directory or message::unquoted_not_a_directory, built in the messages header. That drops the pragma and keeps the odd unquoted .thumbs text byte for byte. I could have added a bool for quoting, but a typed message fits the outcome and failure style the pipeline is moving to. is_made takes a settings_record so nothing here reads the global.

derived_path goes away. Anything still calling it has to switch to the open cache directory's fd and a bare name, and I need to check every use. open_cache_dir stats relative to the album fd, makes the directory if it is missing, then opens it. ELOOP or ENOTDIR on that open means the entry was swapped after the stat, so it reports not-a-directory instead of a plain opendir failure. A kind this run does not make, such as a 2x kind without -2, leaves its row closed. Code touching the cache array must cope with that.

Tests should check that a regular file or a symlink named .thumbs gives the unquoted message and the others the quoted one, and that the failure comes back to the caller instead of exiting. They should also check that a missing cache dir is created, and that without double density the 2x rows stay unopened and nothing is made for them.